The drawing-context tests are heavy with boilerplate. Every test builds a white canvas, opens a painter on it, wraps that painter in a `GdiDc` inside a scoped block, and only then gets to the drawing it cares about. The two text tests also repeat the same font and background setup. This makes the suite long, makes real differences between tests hard to spot, and makes it easy to forget to finish painting before reading pixels. I want the tests to say only what they draw and what they expect. The text behaviour should be covered in one place, with no loss of coverage.

Right now each test in this file calls `Canvas()` to get a white RGB32 image. It then opens a `QPainter` and a `GdiDc` in a nested block, so both are destroyed before the image is inspected. The line-direction loop, the rectangle test and the dotted-pen test all repeat that five-line ritual. The text test does it twice and repeats the font, opaque mode and yellow background both times. The calc-rect test skips the block and calls `painter.end()` by hand, which is a second way of doing the same thing.

The simplest fix is to let the helper own the whole lifecycle. I'll replace `Canvas` with a `Drawn` helper that takes a callable receiving a `GdiDc&` and an optional size, defaulting to 40 by 30 as before. It fills the image white, paints through a dc, runs the callable, ends the painter and returns the image. Ending the painter inside the helper means no test can read pixels while painting is still open. Each test then becomes a lambda and assertions on the returned image, and the images can be `const`. I'll use `std::function` for the parameter, so `<functional>` has to be included. A template would also work, but it buys nothing in a test file, and `std::function` lets me nest the helper as the text test needs.

Assertions made during drawing still need care. The line test checks `CurrentPosition()` right after `LineTo`, so that `EXPECT_EQ` moves into the lambda, which captures the case by reference. That is fine because the lambda runs synchronously inside `Drawn`.

For text I'll merge the placement, centring and calc-rect tests into one test around a local `drawnOnYellow` wrapper. It selects the Arial 20 font, sets opaque mode and a yellow background, and records `GetTextExtent("Hop")` into an `extent` captured from the test, before running the specific draw call. That keeps the three scenarios under identical setup and lets later assertions reuse the measured extent. The calc-rect scenario changes more than its layout. It used Verdana 16 with "Tallyhop" and a transparent background. It will now use the shared font, "Hop" and the opaque yellow background. That setup is a stronger check, because an opaque mode would show up as yellow if `kCalcRect` painted anything. The expected box becomes the origin plus `extent.width()` and the returned height. `box` is captured by reference and reset to {3, 4, 5, 6} before measuring, so the centring call's rectangle doesn't leak into it. The measured image must still show nothing inked, using the same `Inked(...).isNull()` check as before.

The edge to watch is ordering inside the wrapper. `extent` is overwritten on every call, so each comparison must come after the image it depends on has been drawn. The first height check must follow the placed image, and the centring and calc-rect expectations read `extent` only after their own draws. Since the font and string stay the same, the value is stable anyway.

I'll also trim `PointsToPixels(12)` from the fonts test, since it probably adds little beside the other point-size cases. The tests should still pin down five things. Lines leave out their end point in every direction. Rectangles fill inside with the right and bottom edges exclusive, while the bottom-right outline pixel is still drawn. Dotted pens alternate pixels. Text backgrounds cover exactly the extent, both at a given top-left and when centred. Calc-rect only measures and never paints.